The layout code names its two-coin-related fields with numeric suffixes: the column headings in the layout values are heading1 and heading2, and the button row has bet1Left and bet2Left. Elsewhere the code spells these out (betOneButton_, betTwoButton_, the "1 Coin" and "2 Coins" headings), so the digit names read inconsistently and it is not clear what "1" and "2" refer to. Give these fields descriptive, spelled-out names that match the rest of the code, with no change in behaviour.

The LayoutValues struct holds the pay-table column headings as heading1 and heading2. They sit next to headingPoints, and the comment calls them the "1 Coin" and "2 Coins" headings. Each of the small, medium and large layouts sets them: QPoint(0, 0) twice when headingPoints is 0, (44, 2) and (660, 2) for medium, and (50, 5) and (872, 5) for large. PayRowGeometry::Heading chooses between them by column. ViewLayout::ButtonRow has a matching pattern with bet1Left and bet2Left. SlotCanvas already uses betOneButton_ and betTwoButton_, so these names are the odd ones out. I am renaming the headings to oneCoinHeading and twoCoinHeading because that names the column they label, not an arbitrary index. In the same pass I am renaming the button fields to betOneLeft and betTwoLeft. An enum-indexed array would also fit how Heading selects by column, but it would change the struct's shape and every designated initializer for no gain.

This is a pure rename, so every point value stays exactly the same. The designated initializers in all three layouts, Heading, ViewLayout::Buttons and PlacedButtons, SlotCanvas::PlaceButtons, and the view-layout tests all need updating. The compiler will catch any use I miss. The existing tests that compare button positions, such as 135 and 259 at the design size, and the "Bet 2 halfway" check, should still pass unchanged. That confirms the behaviour is the same.